The captioned panel needs to show HTML captions through the same renderer the grid uses, but its rules differ. In the panel, lines start at the left edge, control markers are not drawn, a closing P does not break the line, and the panel needs to know where the focused anchor's frame is even when nothing is drawn. Separately, when an anchor is never closed before the next one begins, the anchor under the mouse loses its number. Both the grid and the panel should report a hit anchor with its correct number, and the panel should render by its own rules.

Today `OpenTag` sends every C tag to `ControlTag`, and `CloseTag` sets `line_.Ended` on a closing P. Both are right for the grid and wrong for the panel. `CloseAnchor` records the mouse anchor's rectangle and number inline, and it draws the focus frame with `c_.DrawFocusRect` only when `HitTestOnly` is off. No one outside the renderer learns where that frame is. `AnchorTag` overwrites `AnchorTarget` and begins a new anchor without looking at `style_.InAnchor`. So with markup like two A tags and no closing tag between them, the first anchor never goes through `CloseAnchor`, and if the mouse was over it, `MouseAnchorNumber` is never set for it.

I am gating the panel's differences on a `PanelRules` flag in the call arguments instead of building a second renderer. The differences are small and scattered: skipping `ControlTag`, not ending the line on a closing P, the left-edge offset and the end-of-text extent in `Run`, and numbered system icons in `ImageTag`. A copy of the renderer would drift. For the anchor problem, I have `AnchorTag` take the rect and call `CloseAnchor` first when an anchor is still open, so the earlier anchor ends where the next begins. That fixes the grid too, and I think it is the right behaviour for both. I move the mouse-anchor bookkeeping into `RecordMouseAnchor(rect, line)` because `Run` needs the same thing at the end of the text for an anchor the text never closes. There it passes the last drawn line rect and `lineIndex_ - 1`, not the current index. The focus-frame drawing becomes `FocusFrame`, shared with `EndLine`. It still draws only when not hit-testing, and it always writes to `a_.FocusRect` when that is set, so the panel gets the rectangle from a measuring or hit-testing call.

Edge cases. An anchor can start on one line and close on another, so `RecordMouseAnchor` uses `AnchorStartX` only when the start line matches the line it is given, and otherwise uses `rect.Left`. `AnchorTag` calls `CloseAnchor` only when an anchor is still open, so the normal case, with no anchor open, never reaches it. It also resets the font colour unless `KeepColours` is set. That is probably fine because the new anchor sets its own styling afterwards, but it needs a check. Image hits inside an anchor now set `AnchorUnderMouse`, so an image counts as a hit with a number.

Tests should cover these cases. With two anchors and no close between them, and the mouse on the first, the first anchor's number should be reported. An anchor left open at the end of the text should still report its number. Under panel rules, a C tag should produce no control and a closing P should keep text on the same line. The focused anchor's rect should reach `FocusRect` during a hit-test-only call without anything being drawn. Grid output for well-formed markup should be unchanged.